When a spectrum file's first line runs on without end, for example a large sparse file with no newline, telling its format should not mean reading far into that line. Today there is no check that the look at the first line stays bounded. What is wanted is that the format is told from a bounded head. The file should still be refused, reported as plain text, and logged as having a line too long to read. This keeps memory and I/O proportionate on hostile or broken files.

The spectrum reader takes its format from the first line. It already skips lines that run past the line limit and reports them. The existing test for that, with a 64900-character name, covers only the notice text. It does not cover how many bytes the reader pulls in just to learn the format. If the format probe reads a whole line before judging it, a 64 MiB file of "9809 " followed by nothing is read once for format detection and again when the lines are read. I want to pin down that the probe stops at a line's worth. It is the same kind of test as on the image readers and the EMP header parser, where other tests bound their heads too.

The test writes a sparse 64 MiB file with writeSparseFile and measures the bytes read with bytesReadSoFar from the new read-count helper. It checks that before is non-negative, so the count is actually available. readFile must fail, and fileFormat must come out as PlainText. The debug message must read "Line 1 longer than 1048576 bytes, not read" with the file name. The bound is the file once, as every line is read, plus a head, held loosely at size + 2 * maxTextLineBytes so buffering slack does not make the test flaky. The file is removed before the comparisons, so a failure does not leave 64 MiB behind. The reader itself probably needs its format probe capped at maxTextLineBytes; that still needs a look.